When a user closes a configuration window or a record editor while it is still talking to a meter, the run carries on out of sight. Nothing stops the user from starting another command from the main list, which means a second exchange with a meter can start while the first is still going. Closing the main window at that point ends the program in the middle of that run. The program should allow one meter exchange at a time. While a hidden run is going on, each command button should explain why it does nothing. Closing the program should wait until that run finishes, and it should tell the user so without blocking the run.

Today FrmFichas::closeEvent goes straight to core::SalirPrograma once it has checked Saliendo and the connected modem. It knows nothing about a window it opened that has been closed but is still running a programming or a connection test. The command buttons likewise start whatever they start. The main window needs one program-wide notion of "a run holds the link". The other file's TurnoEnlace provides it: Tomar and Dejar, Ocupado, and AlQuedarLibre. OperacionVentana takes and releases it at the outermost Empezar and Terminar. The main window owns that turn as a shared_ptr and hands it out through Turno() to the windows it opens.

I add EnlaceLibre(), a guard for the commands. If the turn is held, it shows text 670 as a warning notice and returns false. It uses showNotice rather than a modal box, because a modal box spins a nested loop, and the run's own handlers should be able to keep going beneath it. Probably each command in main_window_commands.cpp has to call this guard first. That includes the settings, modem and import dialogs. The test walks every entry of kBotonesFichas with the turn held and expects exactly one notice with text 670, nothing opened, and nothing deleted. After Dejar, buttons 3 and 5 open configuration and energies again.

In closeEvent, a held turn means I ignore the event and register a single AlQuedarLibre callback. The std::exchange on cierreEsperando_ makes sure repeated close clicks register only one callback. The callback holds a QPointer, and from there it posts a zero-delay QTimer to call close() again. This keeps the second close from running inside Terminar's stack, and Terminar is where Dejar fires the pending actions. The callback clears the flag first, so the normal checks still apply. The modem check still runs before the turn check. Last, I show notice 671 as information, so the user learns that the program will end once the run is done.